When a PLU has to be seen in several price zones, each zone view looks the PLU up in the price-zone table again. For lists covering many PLUs and zones, this repeats work. We want one lookup per PLU to serve every zone view, with the results unchanged.

Today GetZonePlu(lock, row, zone) loads only that zone's entries through LoadZoneEntriesFromIndex. It returns the row itself when nothing loads. Otherwise it copies the row into the scratch row and applies each entry with SetPluFieldValue. A caller that wants several zones pays for one price-zone lookup per zone. I'll add an overload that takes entries already loaded for every zone, meant to come from a new LoadEveryZoneFromIndex on CPluPriceZoneTb. That loader gathers all the PLU's price-zone rows once, skips the field definitions when there are none, and drops fields that are not price-zone fields. The old overload becomes a thin wrapper over the new one, so the merge logic lives in one place. I prefer this to caching per-zone results.

Because the entries can now hold other zones, the overload filters by entry.zone both when deciding whether to return the row untouched and when applying values. Zone 0 returns the row itself, as the documentation promises. The scratch row stays valid only until the next zone view, which matters more now that callers loop over zones. Tests should check three things: a zone with no entries yields the row itself, other zones' values never leak in, and both overloads give identical results.